The quiz window always opens at a fixed 544 x 375. A quiz whose question panel is wide or tall, such as a first row of portrait photos with their answer boxes, verdicts and hints, opens with that row cut off, so the player has to resize or scroll before starting. A quiz should be able to name the part of the panel it wants shown whole when it opens. The window should then open large enough to show that part, but never larger than the screen's work area and never smaller than the usual size.

Right now createMainWindow passes MainWindowWidth and MainWindowHeight (544 x 375) straight to CreateWindowExA and then centres the window. The quiz extension is gaining a start view, a width and height of panel content to show whole, so the window size has to come from that instead. I'll pass the PanelView in from WinMain and collect the platform numbers here. AdjustWindowRectEx on an empty rect gives the frame that WS_OVERLAPPEDWINDOW adds. SPI_GETWORKAREA gives the usable screen. The panel's border and scroll bar come from SM_CXBORDER/SM_CYBORDER doubled plus SM_CXVSCROLL/SM_CYHSCROLL.

The arithmetic goes into a pure startWindowSize that takes a plain input struct, not into the Win32 function, so a test can check it without a window. It needs to handle several cases. With no start view the size stays 544 x 375 exactly. Each axis grows on its own, so a view that is only taller keeps the width at 544. A small work area caps the size. A work area smaller than usual still leaves the usual size. If the work area is unknown (zero), nothing caps the size. The test should cover each of these with fixed metrics. The old constants go away, so any other code that uses them probably needs a look.